The CLI test runner can only wait for a child process with no time limit. A test of a `get` that must end, for example one that fails inside the engine's own restart, would hang the whole suite if the process never exits. Tests need a wait that gives up after a set time, so a stuck process shows up as a failure instead of a hang.

Today `CliProcess::Wait()` blocks until the child exits, then returns `result_`. The new `get` tests check that a run ends: the name typed, a failure with its reason, a task failing inside the restart. If a regression keeps the process alive, those tests should fail rather than block. The tests already poll with `WaitUntil(predicate, timeout)`, so I reuse it instead of building a timer or signal-based wait. The predicate calls `waitpid` with `WNOHANG`. If it has not reaped `pid_`, it keeps polling. Once reaped, it sets `pid_` to -1, records `WEXITSTATUS` (or -1 when the child did not exit normally), and reads the out and err files. This probably mirrors what `Wait()` collects.

If `pid_` is already non-positive, the process was reaped earlier, so the method just returns the stored result. On timeout it returns `nullopt` and leaves the child running. The header states that the destructor kills it, so the header also needs the declaration and `<optional>`. A test should assert that a `get` expected to end returns a result within the bound, and should check its status and stderr.